The names and reader's words for the key points and limit states are spelled out by hand in several places: the assessment page's figure rows, the drift rows, the drift stability warning, the unit conversion, the plots and the drift calculation. Each copy repeats "first_yield"/"First yield", "damage_control"/"Drift at damage control" and so on, so adding or renaming a limit state means editing every one and hoping they stay in step. I want a single list that every report reads. The page, JSON and warnings must come out exactly as they do today.

Today `pageFigures` builds a local array of six entries. Each entry holds a JSON key, a capitalised title and a reference into `reportedKeys(r)`: first yield, serviceability, peak, damage control, ultimate and strength loss. From each entry it makes an M row and a φ row, with ids like "a-first_yield-M" and pointers under "/key_points/<key>/". The drift block has its own pair list, damage_control and ultimate with titles "Drift at damage control" and "Drift at ultimate". In the status step, `stabilityWarning` gets a third inline list of serviceability, damage control and ultimate drifts. None of these lists knows about the others, or about the same lists in the plot, the unit conversion and the drift calculation.

The fix is to read shared lists. `keyPointNames()` holds a name, words, a member pointer into `KeyPoints` and a flag saying whether the point is a limit state. `limitStateDriftNames()` holds the drifted states with pointers into both `KeyPoints` and `LimitStateFigures`. I could keep a local table here and only share the strings, but then the order and membership would still be decided in two places. Member pointers let each caller reach the right `KeyPoint` or drift without a switch, so I'll use them.

The key-point list includes tension steel yield. It only starts a second idealisation, so the page must skip it, which is what the `limitState` flag is for. With it skipped, the remaining six come in the same order as today's array. The shared words are lower case ("first yield"), as the plot legend uses them. The page titles start with a capital, so I need a small `capitalised` helper, which calls `std::toupper` through an unsigned char cast and needs `<cctype>`. It indexes `words[0]` without a check. Every entry in the list is non-empty, so that holds as long as nobody adds an empty one. Titles come out as "First yield", "Damage control" and so on, and the ", by …" suffix for governed points is unchanged.

The drift list has three states, but the page shows only the drift where the column is damaged. So I skip the entry whose point is `&KeyPoints::serviceability`. Comparing member pointers is more robust than comparing name strings. What remains is damage_control then ultimate, as before. The title becomes "Drift at " plus the words, which gives the same text. The ids "a-delta-…", "a-drift-…", "a-mu-delta-…" and the "/drift/<name>/" pointers come from the shared name, which equals the old key.

The warning call becomes `stabilityWarning(f.capacity, stateDrifts(f))`. `stateDrifts` probably walks the drift list and pairs each state's words with its drift. I should check that its labels and order match the old inline pairs, so the warning text doesn't shift. The includes change too: what came from `limit_state_report.h` and `summary_text.h` now comes from the curve-words, limit-state JSON, plot and text headers. I also need `figures/curve_figures.h` for the drift names. The other users of those old headers need the same swap, and the build will tell me if I've missed one.

A test should pin the page rows exactly. That means row titles, ids, JSON pointers and digits for each limit state, and no tension steel yield row. It should check that only the damage control and ultimate drift rows appear, and only when `hasDrift` is set. It should also check that the stability warning wording is unchanged for a case that goes beyond a limit state. A governed key point should still get its ", by …" suffix.